The model object keeps the section count and the per-section records as loose top-level fields, right beside the property-point depths, diameters, inertias and moduli. Everything about the pile's sections is mixed in with unrelated state. Section data should sit together in its own group, and property-profile data in another, so each is easier to find, reset and reason about. Behaviour must stay the same.

At present every caller reaches straight into M for i_Number_of_Sections and Pile_Section(s), and for Prop_Depth, Prop_Diameter, Prop_Inertia, Prop_Modulus and i_Number_of_Property_Points. M already groups related state into members such as M.options, M.nodes, M.run, M.geometry and M.files. Sections and the property profile are the odd ones out. I follow that same pattern and do not add accessor functions, so the code stays consistent with the rest. That means a sections member holding the count and the Pile_Section records, and a property_profile member holding the Prop_* arrays and the point count.

The move is mechanical, but every user has to follow it. That covers the readers, for example Write_Plot_Line_2, Set_Axial_Thrusts_For_Sections, fn_Print_Depth_EI and Assign_Nodes_To_Sections, and every test fixture that sets the count by hand. In this run-stage test file only the section count is touched, in the pile-division, empty-section-pass and section-heading tests. They need no new assertions. Simply compiling and passing unchanged shows the move keeps behaviour, including the zero-sections early exit.